Several test files keep their own copies of the same helpers: counting the process's threads, waiting until the thread count drops back, and checking whether a process is still running. Each copy polls in its own way. The Scanner cancellation test should use one shared, well-defined wait for threads to finish.

The Scanner cancellation test records the thread count through ScanFixture::threadCount() before it starts cancelled scans. At the end it polls up to 1000 times, sleeping 10 ms each time, until the count equals the starting value. It then asserts that equality. The comment explains that a joined thread leaves /proc/self/task a moment after the join returns. The advisor tests have their own threadCount and threadsBackTo, and the ChildProcess tests have their own processIsRunning. That is the same logic written several times over. I'm moving all of it into a shared testing header, which the other test files will use as well.

Here I switch to Testing::threadCount() and replace the hand-written loop with a single EXPECT_TRUE(Testing::threadsBackTo(threadsBefore)). One thing changes meaning. The old loop waited for an exact match, but the advisor version of threadsBackTo returned true once the count was at or below the target. If the shared helper keeps that form, this test becomes slightly looser, so its comparison needs a look. I also still need to check whether ScanFixture::threadCount is used anywhere else before removing it, and whether this file still needs its thread and chrono includes.